The screenshot scenes for the Logs section don't cover the moment when the logs folder hasn't answered yet, for example a slow or sleeping drive. In that window the section now says it is loading, not that there are no logs, and the documentation screenshots should include that state. The existing "70-logs" scene also has to keep showing the filed shoot by date and by job. Listing now happens off the main thread, so that scene could otherwise be captured before the logs have arrived and show an empty or stale section.

Today fileShoot adds the jobs and calls refresh on the context's LogStore, assuming the logs are in place as soon as it returns. That held while refresh listed synchronously. Now refresh only starts a listing on the executor, and the result is applied later through a post to the main thread. So after refresh I need to wait until the store reports it is no longer listing, using ScreenshotStudio::waitFor on store.isListing(), before the scene renders and saves "logs-by-date" and "logs-by-job".

For the new loading scene I want a listing that stays pending until I release it. LogStore now accepts a listing function, so I build a store over LogArchiveProvider::shared() whose listing blocks on a shared_future and then returns archive.list(). I don't reuse the test-only ListingGate here. A promise held in a shared_ptr is enough, and the lambda copies the shared_future, so it can outlive the scene's stack if needed. I build a LogsView on that store with the context's ProjectStore and default Dependencies, show it, wait briefly, and save "logs-loading" from that view. The model's isLoading is driven by hasListed, so the view should show the loading empty state.

The awkward part is teardown. The worker thread is blocked in opened.wait(), and its posted result refers back to the store through a QPointer. So before the scene returns I set the promise's value, then wait until the store stops listing. That way the store and view on the stack aren't destroyed while work is still in flight, and no executor thread is left parked forever. The view may also start its own listing, as the tests suggest with two entries. Probably both go through the same store function, so releasing the one future frees them all. The file comment also needs to mention the loading case. The LogsView test already pins down the "Loading Logs…" title and the switch to the list once it arrives, so the scene only needs to produce the image.